The 2-D and 3-D analyses each repeat the same bookkeeping after a line search: logging a failed search, keeping the Newton increment, and adopting the taken increment and its state. The duplicated handling can drift apart. It should live in one place so both analyses behave identically.

Right now ANAL2D and ANAL3D each call search_line with scratch `taken` and `trial` outputs. On kFailed, each caller calls line_search_failed with KITER and lam, then breaks. On kTaken, each caller copies DDV into `newton`, replaces DDV with `taken`, sets `cur` to `trial`, and tells `search` the new phi. The two copies are identical. That is the cause of the risk: a fix in one can miss the other. I'll move both outcomes into search_line. It will take the Model, a mutable LineSearch, DDV by reference and `cur`. On kTaken it will update DDV, `cur` and `search` itself. On kFailed it will write the log lines. The log helpers need declaring above the template.

The callers shrink to returning on kEnded and breaking on kFailed. ANAL3D already sets `newton` from DDV before the search, so dropping `newton = DDV` there is harmless. In ANAL2D I still need to check that `newton` is set from DDV before the call, since DDV now comes back changed. A test should pin down three things. The cut fraction and the stopped increment still produce the same state and lam. A kiter-1 fallback still takes the full step. A failed search still logs with the last lam.